Nudging a layer with the keyboard records an undo step for every key press, so undoing a series of arrow-key presses means undoing each press separately. A run of presses of one key, each within a second of the one before, should undo as a single step. This must not merge with an unrelated edit or an undone state.

Today the undo history can only go forward with Push, which drops any redo steps and appends a snapshot, or move with Undo and Redo. Nothing can fold the latest step into the one before it. I want each nudge press pushed as usual. When the press continues a run, the snapshot just before the new one (the previous press's result) is erased, so the step before the whole run stays as the undo target. That merge is refused when m_nCurrent is below 2, so the first step and the one after it are never folded together. It is also refused when the current step is not the last one, because redo steps exist then.

The nudge tracker also has to know that nothing touched the history since its last press. Comparing m_nCurrent is not enough, because an undo followed by a redo, or an unrelated push and undo, can leave the same index. So I add a counter that moves on every Push, on every Undo and Redo that actually moves, and on every successful merge. The document's repeat tracker probably stores it and compares it on the next press. The header also needs the counter and a way to read it.

Tests should check several things. The counter must change on each of these operations and stay put on refused undo, redo or merge. A merge must be refused at index 0 or 1 and when redo steps exist. One undo after a merged run must restore the state from before the run.